The vocabulary drill schedules only in whole days. A word answered Again is just held back for a few other cards and then shown again, and an Again on a brand-new word counts as a lapse. Any hold-back is lost if the program is closed. New and forgotten words should instead go through same-day learning steps measured in minutes, as ts-fsrs does. Those steps should be kept across restarts. The FSRS port should be checked against ts-fsrs vectors for these steps as well as for long-term intervals.

The FSRS test has a single slot, agreesWithTsFsrs. It reads the FSRS_VECTORS file line by line. Each line holds one card's history as tokens of days, grade, expected stability, expected difficulty and expected interval. For each token it calls fsrs::next on a running MemoryState and compares the result with the expected values. This covers only the long-term path. The scheduler is getting same-day learning steps, and the session now calls fsrs::schedule with a CardState and step index. That path returns minutes for a step and days once the card graduates, and nothing here checks it against ts-fsrs.

I'm turning the slot into a data-driven test with two rows. The existing file runs with shortTerm false, and a second vectors file, FSRS_SHORT_TERM_VECTORS, runs with shortTerm true. This is better than a separate slot because it keeps one parsing and comparison loop. In the short-term row, each line starts a fresh card: state New, learning step 0. Every answer goes through fsrs::schedule, and the returned state and step carry forward to the next token. The Step compared is the new memory plus the interval. When the answer lands on a minute step, that interval counts as 0 days, which I assume is how the short-term vectors record same-day steps. The existing cap at maximumInterval still applies to the expected value.

Both macros now come in as a QString, so the QVERIFY2 message needs qPrintable. The build must define FSRS_SHORT_TERM_VECTORS and generate that file, which I still need to wire up. The test should pin that memory updates during learning and relearning match ts-fsrs exactly, and that graduation happens at the same point.